When a scan candidate answers with bytes that match nothing, the scan records garbage and moves straight on. On a noisy line, that garbage may be the candidate's own reply with a failed check or cut short, so a real module or slave can be missed without anyone knowing. A candidate whose reply looks spoiled should be asked again a few times before it is given up. The report should say how many retries were made and how many candidates stayed spoiled, so the engineer can tell when noise may be hiding a find.

Today ScanJob walks the plan with a plain `next_` index. Each run's bytes go to JudgeCandidate, and the job sorts the result itself. A find is kept unless an earlier find already names that candidate, since a late reply can name an earlier one. Garbage is appended as a note and the job moves to the next candidate. Silence is ignored. Nothing tells a frame that checks out but answers nothing apart from a frame that is probably our reply spoiled, and nothing asks again. The report counts `tried` and nothing more.

I want the stepping and the judging to move into a ScanTally built from the plan. Its `Next()` returns the candidate to run, which may be the same one again, or nothing when the scan is done. `Record()` returns the outcome, whether the candidate will be asked `again`, and whether this is a `newFind`. I don't want to keep a retry counter inside the job. Deciding what counts as spoiled needs the plan's frame knowledge, such as the CRC, and keeping that logic in the plan layer lets the CLI and tests use it without Qt or a link.

The job still calls `Next()` again in Ended to get the index. That works only if `Next()` just peeks, and I need to confirm it does. On cancel, `tried` is the tally's count plus the candidate that was under way. The job copies the finds, garbage, `noisy`, `retries` and `tried` from the tally into the report. Garbage now means the bytes seen at a candidate's last try. `noted` gains an `again` flag, so the Find Module dialog and tavrix-cli need a look to handle the new signature.

Tests should cover these cases. A spoiled reply followed by a good one gives one find and one retry. A candidate spoiled on every try within `plan_.retries` counts one noisy candidate and leaves one garbage note. A whole frame that checks out but answers nothing is not asked again. A late reply never adds the same find twice. Cancelling still reports `tried` correctly.